In the relay command tests, two spots break from the layout the rest of the test code keeps. In the check that every relay command logs its line, the expected line is split at an odd spot. In the near-miss test, the list of inputs is hand-aligned into a grid. The formatter would rewrite both, so any later edit drags in unrelated layout churn. I want both laid out the way the formatter leaves them, with no change to what the tests check.

Right now the expected-line expression in EveryRelayCommandLogsItsLineAndMovesOnlyItsPanel breaks after the padding term and puts "switched " on the next line. The formatter's line limit lets "switched " stay on the first line, so the break belongs just before the ON/OFF choice. The misses vector in NearMissesMatchNothing is packed into hand-aligned columns. Once a braced list no longer fits on one line, the formatter puts one element per line, aligned with the first element just after the opening brace. That is why I take the tool's layout rather than keeping the grid by fencing it off from the formatter. Hand alignment drifts as soon as an entry changes length, and fencing code off from the formatter only invites more exceptions.

This is whitespace only. The string concatenation and its order stay the same, and so do all sixteen entries in the misses list and their order. The tricky entries need care as I reflow them: the embedded NUL built with std::string("01+//\0", 6), the empty string, and the ones with leading or trailing spaces or a CRLF. A dropped or merged literal would quietly weaken the near-miss check. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should leave it untouched.